When a log file turns out to hold a different XML document (its root tag is not the log's), appending by rewriting should keep the old bytes readable in a copy set aside. It does not reliably do so today, so a foreign file can be overwritten and its contents lost.

In appendByRewriting's parsed case, the code moves loaded.root into root only when its tag matches rootTag. It then computes keepOldBytes by checking root's tag. When the document is foreign, the move never happens, so that check reads whatever root held before. That is probably the fresh log element set up earlier, or possibly nothing at all. In the first case the tag matches, keepOldBytes comes out false for a foreign file, and its bytes are not kept aside. In the second case root may be null and get dereferenced. The fix is to decide isLog once from loaded.root before any move. keepOldBytes then combines not isLog with hasHiddenElements and hasUnknownEncoding, and the move is guarded on isLog. A const local inside a case gets its own braces.

A test should write a well-formed file with another root tag and append to it. It should check that a copy aside holds the original bytes. A matching log with no hidden elements should still be rewritten without a copy. I am also fixing a size_t sign warning and adding braces around EXPECT_TRUE under bare ifs in the tests.